The audio pacer tests use a manual timer fake that assumes a timer object stays alive after the pacer kills it. The tests read `timers.current->killed` after `StopPacing` or after the last chunk is sent. If the pacer destroys the timer as soon as it kills it, that read touches freed memory. The pacer should be free to release a killed timer straight away. The tests need to keep checking that the timer was killed, and they need to stay free of use-after-free. A sanitizer build should run them clean, whatever the pacer's ownership choice.

Today the fake `ManualTimers::Timer` holds a plain `bool killed`, and `Kill()` only sets it. `Factory()` hands the pacer a `unique_ptr<PeriodicTimer>` and keeps a raw `current` pointer. `Fire()` dereferences `current` whenever it is non-null. Two tests, the lead-ticks/short-last test and the resume test, assert on `timers.current->killed` after the pacer has stopped. This is only valid while the pacer still owns the timer. Once the pacer resets its pointer after `Kill()`, both `current` and the flag dangle.

I want the killed flag to live longer than the timer. So I'll make it a `shared_ptr<bool>` created with the timer, and have `Kill()` write through it. The factory also keeps a copy in a new `current_killed` member, and the assertions read `*timers.current_killed`. I also give the timer a destructor that clears `owner.current` when it is the current one. That way `Fire()` after a release sees null and does nothing, and never calls into a dead object. I could instead keep every created timer alive in the fixture, for example with the fixture owning them and handing out non-owning wrappers. That would hide the pacer's real ownership behaviour and make the fake more complex. The shared flag is smaller and does not care which choice the pacer makes.

The edge case is the resume test. `StartPacing` after a stop creates a new timer, so `current` and `current_killed` are replaced. The destructor check compares against `this`, so an old timer destroyed late won't null out the new one. `current_killed` starts as a fresh false flag, so reading it before any timer exists is well defined. The tests should keep checking that kill happened on the final chunk and on stop. Whether the pacer itself now frees timers early belongs to the pacer code and still needs a look there.